A caller that sets an overall deadline on a call gets no guarantee from the plain socket transport today. Name lookup, connect, the readiness waits and a blocking send can all run past that deadline, and sending to a peer that accepts nothing can hang indefinitely. Every wait in the socket transport should end when the call's deadline passes and raise the call-timeout error, so that a whole operation cannot overrun the time it was given.

Right now ConnectTo resolves the name with no limit. It then connects using only the connect timeout, or the 120 s cap when the anti-freeze hook is in use. Readable forwards straight to the binding, and Send is a blocking send. The base handler is gaining a deadline that the connection keeps equal to its own. The socket transport has to honour it at every point where it can block, otherwise the deadline means nothing. The TLS handler also waits for writability itself, using a raw WaitForSocket that ignores the deadline and aborts. I'll add a public Writable to this class and give both directions a single private wait(forWrite, ms), so TLS can call Writable instead of doing its own wait.

In wait, the caller's own timeout becomes a deadline of its own. I loop on the binding wait clamped to both deadlines and check the call's deadline before and after each pass. Returning false when only the caller's ms ran out, and raising EIdCallTimeout when the call's deadline did, keeps Readable's contract intact. The loop also covers an early wake caused by clock rounding. Send under a deadline uses MSG_DONTWAIT and waits for writability on would-block, because a blocking send can't be bounded. In connect, an EIdConnectTimeout that fires because the deadline clamped it has to turn into EIdCallTimeout. Tests should pin down a stalled peer on send, a slow connect and lookup, and the false-versus-raise distinction in Readable.